When an app hides the status bar on the desktop, its key window goes full screen. But the window's information bar can still show over the content, and the full-screen geometry can end up remembered as the window's place. Hiding the status bar should give the content the whole screen with the bar out of sight. Showing the status bar again should bring back the bar if it is still wanted and keep the window's earlier place.

Today setStatusBarHidden_withAnimation records the key window, its window state and its geometry, then calls showFullScreen unless the window is already full screen. restoreWindow clears the record and puts the window back maximized or at its earlier geometry, doing nothing more if it was full screen before. Nothing tells the window itself that content is covering the screen. So its information bar can stay visible, and its geometry saving may store the full-screen place. I call a shared helper, windowCoversScreen(window, true), just before going full screen. In restoreWindow I call it with false whenever a window was recorded, even in the early-return case where the window was already full screen, so the covering flag never sticks.

The window class is where the bar's wanted state and the remembered geometry live, so that logic belongs there. It keeps the bar's wanted state separate from whether the bar is visible, and it saves the pre-covering geometry instead of the full-screen one. This file only signals the start and end. A test should hide the status bar while a bar is showing and check that the bar is hidden and the saved geometry is not the full-screen one. It should then show the status bar and check that the bar is back and the old geometry is restored.